The receiver of pushed records currently reads the full device list to learn which terminals may push, but that list holds the terminals' passwords, and the receiver should not have to read it. The receiver should learn the push terminals, their serials and allowed addresses, from a copy of its own without passwords. That copy must also be present and current for lists written before it existed or edited by hand.

The push service loads the device list file, unpacks it and takes from it each push device that has a serial, along with its address. The other changes give it a separate, readable copy holding only serials and addresses, and every write of the device list now refreshes that copy. That still leaves a gap. A list written before the copy existed has no copy at all. A list changed by hand has a copy that is out of date. In either case the receiver would hear the wrong terminals. So the run command should write the copy afresh at each start, after RecoverImportingFlag and before it signals READY to systemd. That way the receiver is current from the first moment the service is up.

Writing the copy at start could fail: the program folder may not open, the list may not read, or the write may fail. None of these should stop the daemon. I catch the exception and log a warning through the job output, and the copy from before stays in place. An unreadable list gets the same DevicesFileUnreadable wording the push service used to log. The tests on the copy's format and permissions live with the push service. At start, I only need to check that a stale or missing copy is rewritten.